Hand records treat each item in the Alerts key as an alert-table number. A hand brought in from another program carries its own explanation text there instead, and an item that is not a clean number is lost, so the alerted bid shows no explanation. Each alert item should be kept exactly as written. A number still names a line of the shipped alert table, and any other item is shown as the explanation itself. Saving a hand and reading it back must keep every alert item unchanged. A hand with no alerts must still save without an Alerts key.

Today `HandRecord` holds `AlertNumbers` as a `std::vector<int>`, and `AuctionState` has the same. When `AddBid` meets an alerted bid, it takes the next number, or 0 past the end. It then looks the number up through `AlertText`, which calls `ValueOfKey` on `std::to_string(number)`. Because the record keeps only integers, text has nowhere to live. The lesson-hand test currently expects `{0, 2}`. That first 0 probably comes from an item such as "7x" being parsed as a number and collapsing. That is exactly the data loss in question.

I will make the field `Alerts`, a vector of strings, in both the record and the auction state. The decision about what each item means moves to the moment the explanation is built, in a new `AlertExplanation` helper. I could parse each item into a number-or-text pair at read time. But keeping the raw string means the file reads and writes back verbatim, with no normalisation. The saved-hand round trip then compares equal for free.

The edge cases matter. Only an all-digit, non-empty item counts as a number. Leading zeros are stripped, so "007" finds line 7. An item of only zeros gives an empty explanation, as 0 did before. Something like "12x" or "Both majors" is returned as the explanation itself. An empty item is not a number, so it yields an empty explanation. Running past the end of the list uses an empty view, which gives the same empty result.

Everything that touched `AlertNumbers` has to follow: `AuctionState`, `ReadSavedHand`, the bidding tests, and the lesson-hand test that counts alerted bids. The save path probably needs a look to make sure it writes strings and still leaves the key out when the list is empty.

In this file, the tests should pin down four things. A missing section gives an empty `Alerts`. The lesson hand reads back "7x" verbatim, not as 0. The sample record's `{"37"}` survives a save and read. A cleared list writes no Alerts key.